When the desktop app generates Java code, the class dialog and the compile/run options dialog never appear. Only the headless codegen services are installed, so Java generation runs as if no UI were present. Users should get the class dialog, which lets them edit class settings and phase, and the run-options dialog, with the same interactive flow as other GUI features. The inheritance dialog should also open from the class model UI.

Right now ProgramServices::Install takes HeadlessCodegenServices() and fills in only javaProject and sourceReporter before storing the result in GetCodegenServices(). The javaUi hook and the runOptionsDialog hook stay at whatever the headless defaults are, so probably nothing interactive. The UI-side adapters therefore need real bodies. AppJavaWriterUi::RunClassDialog builds a ClassDialog over the class and its ClassDialogData, passing a local copy of the phase. It writes the phase back with SetPhase only when the result is wxID_OK, and returns 1 for accepted and 0 otherwise. That way a cancel leaves the class untouched. AppClassModelUi::RunInheritanceDialog returns 0 at once if GetBaseLinks() is null or empty. Otherwise it shows InheritenceDlg over the links and maps a result of 1 to 1. Both need ClassDialogs.h.

I am filling in the existing service struct rather than adding another entry point, so codegen keeps a single injection path and headless builds still work. writerUi_ and compileRunOptionsDialog_ must be members of ProgramServices, declared in its header, so that they outlive Install. A test should check that accepting the class dialog updates the phase and cancelling keeps it. It should also check that a class with no base links returns 0 without creating a dialog, and that after Install the codegen services hold non-null javaUi and runOptionsDialog.